Workload C of the load generator only measures one idle population: clients connect and register in batches, sit idle, then quit. It never shows what happens when every connection vanishes at once, as when a gateway restarts or a client farm crashes. That burst of resets followed by a reconnect storm is a real stress on an IRC server. I want an opt-in for workload C that, after the idle period, drops all clients abruptly without QUIT and brings them all back, still `--batch` at a time. It should report how many re-registered and how long it took, and count as a failure unless all of them came back.

Today RunIdle connects and registers every client with SetUp, waits out the idle time, and gathers RSS, thread and CPU figures. It prints a human summary and a single RESULT line, calls QuitAll, and returns 0 only if allUp held. Nothing exercises the server's handling of mass disconnects or a second registration wave against the same process. The closest thing, QuitAll, is a polite QUIT, and that is not what a crash or a restart looks like.

I'll add a `--reconnect` flag to Options and ParseOptions. Like `--tls` it takes no argument, so it has to be matched before the generic "needs a value" check. The usage text documents it as C-only. The work goes into a new member, Reconnect, which returns the seconds until the last client was registered again and the number registered. For the abrupt drop I set SO_LINGER to {1, 0} on every open fd before calling Close. That sends an RST rather than a FIN, so the server only learns from its sockets. It also leaves no TIME_WAIT, which matters because thousands of ephemeral ports, possibly spread over a few source addresses, have to be reused right away. Closing one client at a time with a QUIT would stagger the drop and would measure something else.

After closing, each Client has to look fresh to SetUp. I reset state to kIdle and clear nickRetries, quitting, partial, handshaking and writeWantsRead. registered_ goes back to zero. I then call SetUp(false) again rather than writing a second connect loop, so batching, TLS and nick retries behave exactly as they did the first time. Elapsed time runs from the moment of the drop to lastRegisteredNs_. I clamp it at the drop time, in case nobody registers and lastRegisteredNs_ still holds a value from the first wave. I still need to check that Close(client, true, "") doesn't count these closes into closesWhileMeasuring_ in a way that distorts "dropped". Because that figure is printed after Reconnect runs, it needs a look. Any other per-client fields that SetUp assumes start clean probably need resetting too.

Order in RunIdle matters. The reconnect runs after the memory, thread and CPU figures are taken, so those still describe the first wave. serverAlive is now computed after the reconnect, so a server that dies under the storm is reported as gone. The summary gets a reconnect line. The RESULT line gets optional `reconnected=` and `reconnect_s=` fields appended through a trailing %s. Because they are appended only when the flag is set, existing parsers of the line see no change otherwise. The exit status also requires reconnected == clients when the flag is on.

Edge cases: a client whose fd is already below zero gets no setsockopt but still goes through Close and the reset. SetUp's return value is ignored, since the count and time stand on their own. If the setup timeout cuts the second wave short, reconnected falls below clients and the run fails. QuitAll at the end then acts on the new connections, which is what I want.

A test should check several things. Without `--reconnect`, output and exit code stay the same. With it, against a healthy server, reconnected equals clients, reconnect_s is positive, and the exit code is 0. If the server is killed or the setup timeout is tiny, it should report fewer reconnects and exit 1. `--reconnect` should also parse correctly when it is the last argument.